A thread of an application built on this library cannot be woken when the user presses Ctrl+C. Waiting for a task to finish blocks until the task ends, and the default task body sleeps in one-second steps regardless. Transports, call replies and unit data waits behave the same way, so a stuck device can hang the program. I want a per-thread way to ask that these long waits end early, treated like a time-out. A task that is still running must be left alone rather than joined. Threads that never ask for this must behave exactly as they do today.

Today `BTask::waitForCompletion` just calls `reap()`, which probably does a blocking join. The default `BTask::run` loops on `stopRequested()` and calls `delayMs(1000)` each time round. Neither has any point where it could notice that the caller wants out. The join condition `ojoinCond` is initialised with default attributes, so it uses the realtime clock. That matters once I start doing timed waits on it with `bMonotonicDeadline`. I'm moving it to `CLOCK_MONOTONIC` through a condattr so the deadlines and the clock agree.

The common piece is a thread-local interruption check plus a helper that cuts one logical wait into slices. Each slice asks the check whether to go on. The check is a function pointer and argument set by `bInterruptSet`, which clears the sticky interrupted flag and returns the previous check so it can be restored. `BWaitSlices::next` works in three ways. With no check, it hands back the whole remaining time, or `BTimeoutForever`, so behaviour is unchanged. With a check, slices are capped at `bInterruptPollUs`, and the check runs only when that much time has passed since this wait began or last called it. Once the check fires, `tInterrupted` stays set, and every later sliced wait on the thread fails at its first `next()` without calling the check again. That persistence matches what a Ctrl+C should mean: the whole operation unwinds, not just the wait in progress. A time-out of 0 still gets one pass because of `ofirst`, so a poll keeps working.

For `waitForCompletion`, I could have tried a timed join, but a sliced wait on `ojoinCond` under `ojoinLock` fits the existing join bookkeeping. I call `slices.next(t)` before taking the lock, because the check must run with no library lock held. Inside the lock I stop if the task isn't joinable, has already ended, or the caller is the task's own thread; `reap()` then does whatever it did before. When slices report an interruption, I skip `reap()` and leave the thread running, which is what the user asked for. I still need to confirm that the thread's exit path signals `ojoinCond` and sets `oended`, so the untimed branch wakes up.

The default `run` becomes a one-second sliced wait using `delayUs(t)`. It returns when interrupted and otherwise loops back to `stopRequested()`. A one-second total fits `delayUs`'s 32-bit argument. The same pattern is needed in the read-ahead transport wait, which reports "Interrupted" and treats a slice's -110 as "ask again". It is also needed in the units count's `waitFilled` and the call reply waits, and the header must document which waits honour the check.

Tests should pin the following:
- Without a check, a forever wait yields `BTimeoutForever` each time, and a zero time-out yields one 0 slice and then false.
- A finite wait yields what's left and ends once its time passes, without reporting interruption.
- With a check, slices equal `bInterruptPollUs` and the check is called between them.
- Once the check fires, later waits fail immediately without calling it again, until the check is reset.
- `waitForCompletion` on a never-ending task returns after the check fires and leaves the task running. A later stop-and-wait still joins it.
- The default `run` returns when interrupted.